When a user breaks a line in the batch memo with Shift+Enter or Ctrl+Enter, or pastes text that uses a Unicode line separator, the import does not treat the parts as separate lines, so the parameters meant for separate lines do not get written as they should. Every such break should count as a line of the import, the same as a plain Enter, so that what the user sees is what gets imported.

The memo is a plain text edit. Shift+Enter or Ctrl+Enter probably inserts a line separator inside one block instead of starting a new paragraph, and a pasted line separator stays in the text as it is. Any split that only looks for newlines then sees one long line instead of two. The fix belongs in the shared memo widget, ui::Memo. It should treat every Return or Enter key press as a plain line break, whatever modifiers are held. It should also turn pasted CR, CR LF, line separators and paragraph separators into its own newline before the text goes in. Normalising at input is better than patching each place that reads the text, because the key filter, the length limit and the import then all see the same characters. The memo key filter test should also expect the modified Enters to reach the filter as Enter.

This test pins the result from the import's side. It covers three cases: Shift+Enter, Ctrl+Enter, and a paste joined with QChar::LineSeparator. For each it checks that memoLines returns exactly the two lines put in. It then runs importAll and checks that the writes are "16:16" and "48:16" and that the status reads "导入参数到读写器成功!". The file needs QClipboard for the paste case.